The shared header is untidy: it exports a MAC-formatting helper that only the value-reading code needs, the tarnel comment mentions a "kind" argument that no longer exists, and the step template is declared separately from its definition. The header should list only what other files use and describe it correctly, with behaviour unchanged.

Right now normalMac, which turns 12 hex digits into six upper-case pairs joined by colons, is defined far down this file next to stagingFiles and readValues, and it is reachable elsewhere only through its declaration in the header. Nothing outside the value-reading code probably calls it, so I drop that declaration. Without it, the function has to be defined before its first use in this file. I move it up beside shown and checkMac and give it a comment saying it formats a MAC the way tarnel prints one. I move it instead of leaving a local forward declaration, because that would only rebuild the header problem on a smaller scale. The body stays the same, including the toupper cast through unsigned char and the colon placed before every even index after the first.

In the header I also drop the stale "parsed as kind" wording from the tarnel comment. The step template's separate declaration goes, with its comment moved onto the definition. The command declarations move below that definition. These are the only header changes. None of this should change behaviour, so the station tests for bad units and the three matching reports should pass. A build failure would show any caller in another file that still needs normalMac, and I still need to check for one.